Today glimstep treats an option it does not recognise, such as a mistyped -x, as if it were the chart's name, and then refuses that "chart" later on. Users should instead be told at once: exit status 2 and a one-line message on standard error that names the bad option or the out-of-range -N measure and points to glimstep --help. Standard output should stay empty. Running glimstep with -S alone, when no viewer is open, should exit 0 quietly with no output at all.

At present, ParseCommandLine takes options only ahead of the chart, and any argument it does not know becomes the chart. The old expectation has "-x" ending up as Chart, and the sequencer rejects it afterwards. This now fails because the editors' options (-P, -N with the measure joined or given apart, and -S) must be accepted anywhere on the line. With that in place, an unknown dash argument can no longer pass quietly as a filename. The parser therefore reports Error, and the program turns that into a message with "glimstep: " in front and " (see glimstep --help)" after it, then exits 2. This is not the shape --help and --version use; they write to stdout and exit 0. The measure has to lie from 0 to 999, and the message quotes the text exactly as given, so "1000" or "-1" appears in quotes.

I am adding a test to the options tests. It runs "-x song.bms" and "-P -N1000 song.bms" and checks for status 2, the exact stderr line, and empty stdout. It also runs a bare -S and checks for status 0 with both output streams empty. That pins the no-viewer case so it does not end up printing a complaint. The tests use TempDir for the stderr capture file, so the support header for it has to be included.